Several rough edges in the Qt front end make games feel broken. Every new window opens centred on the primary display instead of where the player's last window was. A screen that is shown again while already loaded does not come to the front. Filling a list box row by row rebuilds the whole list each time, which is slow and flickers. Message boxes offer maximise and minimise buttons and can have their titles cut short. When the program quits because no window is left visible, it exits silently. Windows should open where the player is looking, lists should update cheaply, and an automatic quit should be explained on the standard error.

Right now ScreenWindow::sync places a window the first time it shows by centring it on QGuiApplication::primaryScreen's available area. It does not care where the game's previous window was, so on a multi-monitor setup every new screen jumps back to the primary display. The Host interface has no way to say that a loaded screen was shown again. It also has no way to say that a single row of a list changed, so QtHost only sees controlChanged with the rows property and the whole list is redone. The settle check quits after a second with no visible window and says nothing. That is confusing when a game hides its last window by mistake.

For placement I want QtHost to remember an anchor. That is the centre of the game window shown last that is still visible, or else the last visible window that was hidden or unloaded. It also keeps that window's frame margins, because a window that has never been shown has no frame yet, and clamping it to the available area needs a frame size. ScreenWindow routes its hides through a helper that calls windowGoing before hiding. The very first window still centres on the primary display. screenAt can return null for a stale centre, so the code falls back to the primary screen there.

For rows I add rowChanged to Host with a default that calls controlChanged with the rows property, so the headless host keeps working without changes. QtHost overrides it, and the views apply the row. Row writes come in bursts, so a list view should defer showing them. QtHost collects views and flushes them once when the outermost handler returns, before a message box opens (so the window behind the box is current), or through a queued call when the change happens outside any handler. Each entry holds a QPointer to the widget, because a view may be destroyed before the flush. raise becomes pure virtual, so every host, including the headless one, has to implement it; ScreenWindow::bringToFront handles the Qt side.

Tests should pin down that rowChanged falls back to a full rows update by default. They should check that a deferred flush skips a deleted view, that a box flushes pending rows first, and that a second window centres on the first and stays inside the display's available area. They should also check that the quit message reaches stderr.